Hints ignore the pencil marks a player has made. If the marks in an empty cell leave out the digit that belongs there, the hint never says so, and the player can chase a dead end without knowing why. The hint reasoning also starts from every digit being possible in an unwritten cell, so the marks the player has already narrowed down count for nothing. Hints should point out marks that have lost the right digit. Otherwise they should take the player's marks as what each empty cell still allows, so each step builds on the player's own work.

Today `HintFinder::next` is const. It checks the solution only for a wrong written digit. After that it builds one `DigitSet` per solver cell, either the written digit's bit or `kAllDigits`, and hands that to `search_.find`. Marks are never read, so marks that exclude the solution go unnoticed, and reasoning the player has done in pencil is thrown away.

I am adding a second solution-based check, `HintKind::LostDigit`. It fires for the first cell in reading order that is empty, has nonzero marks, and whose marks lack the solution's bit. This check has to run after the wrong-digit scan and before any reasoning, because a search seeded with such marks would reason from a false premise. Next, an empty cell whose marks form a single digit gets a Placement from the solution without a search. That is safe only because the lost-digit check has already ruled out a wrong lone mark. Then the board passed to the search takes marks as the allowed set for empty cells. Cells with no marks stay at all digits, so a cell without marks is not read as impossible.

The header comment and the comment on `next` need updating, and `digit` now also carries the LostDigit answer. `next` loses its const, and callers holding a const finder need a look. Tests should cover three things: a lost digit reported ahead of a reasoning step, a wrong digit still winning over it, and marks narrowing what the search deduces. The fixture needs a way to write marks into a cell.